If you switch the screen manager to a screen that was never added to it, that screen still becomes current, even though the manager neither owns nor tracks it. The wanted outcome: such a switch leaves no screen shown. Every registered screen should still hear of the switch, and the stray screen itself should hear nothing.

Today SwitchToScreen(Screen*) stores newScreen->GetLuaObject() straight into the "current" slot of m_ScreenDictionary. So any screen pointer becomes current, even one that was never registered with AddScreen. GetCurrentScreen then hands back a screen whose lifetime the manager does not control. I could check membership explicitly and bail out early. Instead I'll set "current" to whatever m_ScreenDictionary holds under newScreen->GetName(). For an unregistered name that lookup probably yields nil, which clears "current", and no separate branch is needed. The null-pointer path still calls SetNil as before.

The test should register nothing for a fresh RecordingScreen and switch to it. GetCurrentScreen must then be null. After dispatching posted events, the registered screen `a` must record a change pairing the stranger with the old screen `b`. The stranger's own change list must stay empty. One thing I should confirm is that a registered screen whose name collides with the stranger's can't be picked up by mistake.